The guide-bar run-in window ("In/Out") is still unreachable from the main window. At startup its menu command and the guide-bar button on the side panel are greyed out, as if the window were not built yet. Now that the run-in proposal works, both should be enabled at startup, next to Design, Simulation and Treatment, so users can open it. Commands whose windows really are missing (yarn list, capture, print and the others) should stay disabled. The startup test should say so.

The startup test in MainTest lists the menu actions that belong to unfinished windows and expects each one to exist and be disabled. mInOut is on that list today. On the side panel, sbGuideBar sits with sbCapture and sbPrint in the group expected to be disabled. With the run-in window in place, mInOut belongs with mDesign, mSimulation and mTreatment in the enabled group, and sbGuideBar belongs with the enabled panel buttons. The rest of the test stays as it is: the remaining disabled actions, Upload1 still visible, the mTool menu hidden, and no messages shown.

The lookups also need care. sbLoadSave and sbDesign are found with a window-wide Find, while the other buttons are found through pnSide. The simulation window has a run button that shares an object name with one of these side buttons. A window-wide search could therefore return the wrong widget, and a check that passes would say nothing about the side panel. Rather than rename widgets, I will search every side button as a child of pnSide and put sbLoadSave, sbDesign, sbGuideBar, sbSimulation and sbTreatment in one enabled loop. A short comment will explain why the search is scoped to the panel.

Elsewhere, the command-line tests that spawn the binary without a display are moving to a shared helper. The run-in test checks that the proposal without --optimize never mentions optimization, rather than looking for the word "formula". In this file the test should pin down the enabled state of each action and each side button by name, so that a regression on any one of them reports that name.